The amplifier window's sense of its own state lives only in its widgets. The antenna, out-of-band and high-reflected-power warnings are known only by whether their labels happen to be visible. Whether the link is up, whether an alert screen is showing and whether an OFF/ON sequence is running are not kept anywhere the station log or the notifications can read them. The CAT and antenna report dialogs are free-floating globals created by a separate call. The "no screen" value is a bare 31. The wanted outcome is explicit, readable window state, with the dialogs clearly belonging to the window.

Today UpdateIndicators turns the warnings on and off with SetVisible on stWarning, stOutBand and stPWRev. The hold on the reflected-power warning is decided by asking the widget itself: `!stPWRev->isHidden()` together with ReflectedHoldUntil. Anything else that wants to know whether a warning is active has to read widget visibility. That ties logging and notification logic to how the UI is drawn. I want one place where the shown state is recorded as plain booleans, set on every status event before StatusHandled. The station log and notifications can then read those booleans instead of the widgets.

I considered leaving SetVisible calls and querying the labels where needed, since the code already does that for stPWRev. But that is exactly the coupling I want to remove. Instead I'll add a small ShowWarning helper that sets a flag and the visibility together, so the two can never drift apart. Warnings.Antenna, Band and Reflected hold those flags. The reflected-power hold then tests Warnings.Reflected. Beside the warnings I'll keep LinkUp, AlertShown and PowerSequenceRunning. The status handler and the OFF/ON paths still need to set these, and I must check them there. OnlyOneMsg goes; its remaining users need a look, since it is probably superseded by this state.

The report dialogs become members created in the constructor with the window as parent. The header only forward-declares them. The extern globals and CreateReportDialogs go away, so every caller must switch to the members. NoScreen takes ScrUnowned rather than 31, and the screen predicates become the shared ShowsMetersOrTune and IsOperateScreen. LoadAutoShutdown also writes its status-bar panel, so I'll rename it LoadAndShowAutoShutdown and update its callers.

A test should pin down a few things. First, each warning flag matches its label's visibility after UpdateIndicators. Second, the antenna and out-of-band flags are false on screens that are neither meters nor tune. Third, Warnings.Reflected stays true outside transmit until ReflectedHoldUntil passes, then clears. Finally, both dialogs exist after construction and are destroyed with the window.